Starting CouponPaste a second time from the same folder opens a second window. Both copies then share the folder's staging file and the clipboard setup, and the new one empties the staging file while the old one is still using it. A second start should instead bring the already-open window to the front. If that window does not answer, the user should get a clear message rather than a second copy.

Today the MainWindow constructor takes only the instance, the run directory, the publisher and the seams. It builds the staging path from the run directory, and onCreated clears the picture and registers the rich clipboard format. Nothing stops a second process on the same folder from doing the same. So Application has to claim the folder before the window is built and leave the rest to whichever start claims it first. The window itself needs two things. It needs a mark saying it is the folder's window, which a later start can look for. It also needs a registered message it answers by coming forward. I'll give MainWindow a folderKey parameter from platform/folder_key.h and store folderMarkName_ and comeForwardMessage_ as members. A window property set in onCreated and removed in WM_NCDESTROY marks the window per folder, so two copies in different folders don't find each other, and the window class alone isn't used as the mark.

A registered message can't appear as a switch case, so handleMessage checks it first. It also has to guard against 0, which means registration failed, or some other message could be taken for it. comeForward restores the window if it is minimized, then calls SetForegroundWindow. That relies on the asking process having allowed this one to take the foreground. Tests should pin down a few things: a second start on the same folder shows no window and ends; the first window comes forward, even from minimized; starts in different folders both run; and an unresponsive first copy produces the notice.